The GET round-trip benchmark reports host_cpu_us and device_cpu_us per GET, but both figures are inflated. The wrapper around the simulated HID device reads the thread CPU clock twice for each feature-report transfer, and each read is a system call of about a microsecond. That cost is charged to the numbers we are trying to measure, which misleads anyone comparing host-side changes that save only a few microseconds.

Please make the reported CPU figures exclude this clock-reading overhead. Also report how many transfers each GET makes and what one clock read costs, so readers can judge the size of the correction.

Today `TimedHidDevice` wraps `setFeatureReport` and `getFeatureReport`. Each call takes `threadCpuNs()` before and after the inner call and adds the difference to `deviceNs`. `BM_GetRoundTrip` samples the main thread's clock and the discovery thread's clock (`discoveryClock`) around the timed loop. It sums them and subtracts `deviceNs` to get `hostNs`, then divides both by the iteration count. The comment above the benchmark promises host CPU time "less the simulated device's own work", but the clock reads themselves are not the device's work or the host's. They land in both figures.

The cost splits fairly evenly. Part of the first read happens after its sample is taken, and part of the second happens before its sample, so the device interval holds about one read's worth. The rest of the thread holds about the other. `hostNs` is the total minus `deviceNs`, so it keeps roughly one read per transfer and `deviceNs` keeps roughly one. I will therefore subtract one read per transfer from each figure, not two from either.

To do that I need two numbers. The first is the transfer count. I'll add an atomic `calls` counter beside `deviceNs`, bumped in both report methods, and snapshot it before and after the loop just as `dev0` is. `setInputReportHandler` and the other pass-throughs don't read the clock, so they stay uncounted. The second is the cost of one read. I could hard-code "about a microsecond", but that varies by kernel and machine. Measuring it once per run is cheap: after teardown, on the main thread, I time a loop of 10000 `threadCpuNs()` calls. The span between the bounding samples covers the 10000 loop reads plus about one of the two bounding reads, so I divide by 10001. I also considered a cheaper clock or dropping per-transfer timing, but the benchmark's point is to separate device work from host work, so the per-transfer reads have to stay. Correcting for them is the smaller change.

Some edges need care. The cost is measured on the main thread and assumed to hold for the discovery thread's transfers too. That is probably fine, since it's the same system call, but it is an assumption. The correction is an estimate, so on a very fast device path `device_cpu_us` could come out near zero or slightly negative. I'd rather see that than hide it by clamping. The measurement happens after the error checks, so skipped runs don't pay for it. I'll update the comment above the benchmark to explain the correction. I'll also expose `transfers` (per GET) and `clock_read_us` as counters so the size of what was taken off is visible next to the result.

To check the change, `transfers` should be a stable small number per GET and match the protocol's request/reply pattern. `clock_read_us` should be positive and on the order stated in the comment. For a fixed build, `host_cpu_us` and `device_cpu_us` should each drop by about `transfers × clock_read_us` compared with before, without going meaningfully negative for either argument, 0 or 1.